With even recruitment, an arm of at least R subjects over an R-day recruitment period is entered as whole subjects per day. The remainder goes onto the last days, so such an arm enters late on average. An arm smaller than R enters at n/R a day instead. The two regimes disagree, and so do the fast ledger path, the simulated trial and the reference trial. Even entry should be n/R a day for every n in all three places. A pace with a single rate throughout should count as even entry. The ledger should then be valid for any order of arm sizes.

In tGrowingArms::LedgerFor, a paced arm is already handled as k times one subject's paced spread. Under even recruitment the code branches on size. If subjects[a] is below recruitment_, it scales oneADay by n/R. Otherwise it calls GrowTo, which splits k into perDay = k / R and extra = k % R. It then adds q times oneADay plus a lastDays tally of single subjects entering on the last r recruitment days. GrowTo builds lastDays incrementally when not calendar-free, and resets it whenever perDay changes. That is why the header warns that neither arm may shrink between calls unless calendarFree().

The whole-number split is the cause. Putting the remainder on the last days delays entry for any k that R does not divide. It also makes the model switch rule at k = R, where n/R gives way to q plus remainder. RecruitCohorts and ReferenceLedger carry the same split through their remaining[] counters, so all three agree with one another but not with the intended model. Expected entry should be n/R a day for any n.

Rather than keep the q/r machinery and only fix the remainder's placement, I drop it. With entry linear in k, the even ledger is just oneADay scaled by n/R, mirroring the paced branch. lastDays, perDay, extra and GrowTo all go, the lastDays assignment in the constructor goes too, and LedgerFor becomes stateless and valid in any call order. The header comment and the LedgerFor contract should say so. I guard the even branch on recruitment_ > 0 to avoid dividing by zero. With zero recruitment the ledger entries for the arm are then left unset rather than zeroed. That deserves a look: GrowTo returned early for recruitment_ == 0, but the old loop still wrote q·oneADay + lastDays into the ledger.

Elsewhere, RecruitCohorts always asks pace.Shares and uses n/R when the shares come back empty. ReferenceLedger has to clear its rates when they are all equal, or when their total is not positive. That way a single-rate pace such as "1" or "1:1,1" counts as even entry exactly as no pace does, which needs <algorithm> for std::count. Whether pace.Shares returns empty for such inputs in RecruitCohorts still needs checking.

Tests should pin down the new even shares. 10 over 3 days is 10/3 each day, 15 over 4 is 3.75 each, and 12 over 4 stays 3 each. "1" and "1:1,1" should match even entry. The expected-deaths day-by-day check should use n·rate/total for every case. It would also help to call LedgerFor with shrinking arms and compare the results to fresh calls.